Everything about a stored Chitante.dbf row lives inside the payment-storing header. That includes the row struct, the ordered column names and the command-line cell formatting. Other code that only needs to read or print receipt rows has to pull in the whole payment machinery, and it repeats the Chitante column lists and value-conversion helpers by hand. Receipt-row knowledge should live in one reusable place, so readers, printers and the history query all agree on the columns.

Today the payment header declares StoredReceiptRow together with ReceiptColumns() and ReceiptCells(), and the payment source file defines the two functions. Meanwhile the history code keeps its own kKeyColumns and kAmounts strings and a private rowAt that fills a StoredReceiptRow column by column. The receipt printing code has its own q() helper that converts a Value to a trimmed QString, and the payment store has a textValue() helper. So the column order is spelled out in several places, and any edit to Chitante has to be made in every copy. I'll move the row type and its column and cell helpers into a dedicated receipt-rows header, which the payment header includes, so existing users of PaymentResult::rows still compile. The history query will build its SUM(...) list from ReceiptAmountColumnList() rather than a hard-coded string. The small Value/QString conversions will come from a shared qt_values header (TextValue, TextOf).

I also need to rename callers that touch fields like t.IDGOS, which becomes t.idgos. The row-filling code probably moves as well, and I still need to check its handling of a null IDGOS, which is read as -1 today. Tests should pin down that ReceiptColumns keeps its 27-name order and that ReceiptCells output is unchanged. They should also check that the generated history SQL sums the same seven amounts, in the order RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR, REDUCERE, TOTAL.